Running "set sequence end" on a file that already ends with a sequence end code is reported as an error, in red, with a "Reason:" line. That alarms users and makes batch runs look broken, although nothing is wrong and the file is already in the wanted state. It should count as success, leave the file untouched, and tell the user in the information log that nothing was changed and why. Separately, this tool repeats its own handling of file descriptors and retried positional reads and writes. It should rely on the project's shared file I/O support, without changing how files are written or left on failure.

Today `OpenLocked` opens the file read-write without blocking, checks again that it is a regular file, and takes an exclusive lock with `TryLockExclusive`. It then reads the last `min(size, 4)` bytes with a single `pread` and records in `endsWithCode` whether they equal `kSequenceEndCode`. `SetSequenceEnd` returns `TToolStatus::Failure` when that flag is set. `RunWithLog` turns any failure into two red error lines, so a file that is already correct is reported like a real fault. The cause is simply that the status type has no way to say "succeeded, but there was nothing to do".

The status type needs that third outcome. It should test true, so callers that only check success keep working. It should also carry a flag saying nothing changed, plus a reason. I'll add a `NothingToDo` factory and an `Unchanged` member to `TToolStatus`; their definitions live elsewhere and need writing and checking. In `RunWithLog` the success branch then logs `status.Reason` when `Unchanged` is set, and the fixed success text otherwise. This keeps it an information entry in blue. The message becomes "already ends with a sequence end code; nothing changed." I considered a separate boolean return or an out parameter on `SetSequenceEnd`. I rejected that because every caller already goes through `RunWithLog` with a `TToolStatus`, and other tools can use the same outcome later. `DeleteSequenceEnd` on a file without the code keeps its failure for now. Changing that is a separate decision.

The second part is plumbing. The other modules in this group move to `io/file_handle.h` and `io/system_error.h`: `IsOpen()`, `Fd()`, `ReadAt`, which gives a transfer with `Count` and `Error`, `WriteAll`/`WriteAllAt`, which return 0 or an errno, and a shared `ErrnoText`. This file still includes the older `tools/file_handle.h` with `valid()` and `get()`, and it has its own retry loop around `pwrite`. That loop restarts on `EINTR`, treats a zero-byte write as `ENOSPC`, and truncates back to the old size on failure. I'll replace the loop with `WriteAllAt(kSequenceEndCode, 4, f.Size)` and keep the `ftruncate` to `f.Size` on any error, so a partial code is never left behind. I need to confirm that `WriteAllAt` handles `EINTR` and zero-length writes the way the removed loop did. The tail read goes through `File.ReadAt` and is compared against `count` just as before.

While touching `TLockedFile` I'll rename its members to `File`, `Size`, `Tail` and `EndsWithCode`. This matches the capitalised field style the sibling modules are adopting, such as `FFile` and `FStatus`. It is mechanical, but every use in `OpenLocked`, `EndsInsideStartCode` and both tools must follow, including the comment on `Tail`.

There are edge cases to keep straight. The already-ended check must still come before `EndsInsideStartCode`. A file ending in 00 00 01 B7 also has 00 01 B7 as its last three bytes, so that order does not matter. What matters is that a file ending in 00 00 01 stays a failure with "nothing changed", not a no-op. Files shorter than four bytes cannot set `EndsWithCode`, because it requires `Size >= 4`. A read-only file, a non-regular file and a locked file are all still rejected before the flag is consulted.

Tests should cover the following. A file that already ends with the code gives a true status with `Unchanged` set, keeps the same size and bytes, and produces a single information log line carrying the reason and no error lines. A plain file gains exactly four bytes and logs the normal success text. A file ending in 00 00 01 still fails. Delete on a file without the code still fails. If the suite can inject a failed write, the file length afterwards must equal the original.